The register's texts are checked by SHA-256, and an audit of the whole register (the `register audit` walk over the hash chain, every text against its hash) hashes every stored text plus the chain data. Today each hash is computed in one shot from one buffer, with no use of the processor's SHA instructions. Callers cannot feed bytes piece by piece or reuse one hasher across many messages. Large registers and team servers make this cost show. Hashing should be faster and usable incrementally. The hex digest of a text must stay exactly as it is now, lower-case, so recorded hashes still match.

Right now sha256Hex converts the text to UTF-8 and hands it to QCryptographicHash::hash, then turns the 32 bytes into lower-case hex with toHex. Every call sets up a new hash from scratch, and the only entry point takes a whole QString. The audit and the chain linking need to hash many messages, some built from several parts. So I want a small hasher that takes bytes in pieces and can be reused. I also want it backed by OpenSSL's EVP interface, which uses the CPU's SHA extensions where present. Qt's hash class can also add data piece by piece, but its backend probably does not give that acceleration, which is the point here.

I'll add a Sha256 class to the header. Its OpenSSL context sits behind a pimpl, so openssl/evp.h stays out of the header. The EVP_MD is fetched once in a function-local static rather than per message. The constructor stops with qFatal if the context or algorithm is missing. add skips empty views. result finalises into a 32-byte array and re-initialises the context, so the same object starts the next message. resultHex writes the 64 lower-case digits directly. sha256Hex keeps its signature but uses a thread_local instance. That keeps threads from sharing one context while still avoiding a setup per call. EVP_MD_fetch needs OpenSSL 3, and the build must link libcrypto, which I still need to check in the project's build files.

Tests should pin down that sha256Hex gives the same strings as before. That means the known vectors for the empty string and "abc", plus a text with non-ASCII characters, checked in UTF-8. Feeding a message in several add calls must give the same digest as one call. Two results in a row from one object must each match the one-shot digest of their own input, so nothing carries over between messages.